The paragraph and line-spacing code is declared in the same namespace as the PDF data model (nsPDFData), next to CTextLine, CTextWord, ElementList and MeasureTextProc. Because of this, readers cannot easily tell the layout step apart from the model it works on, and names such as StretchedFontList or LayoutParagraph could clash with model names. The wanted outcome is for the paragraph-assembly headers, including this line-spacing distribution header, to sit in their own namespace while still using the model types. Behaviour and signatures stay the same apart from the namespace. Callers must use the new qualified names.

This header declares DistributeLineSpacing, DistributeSegmentSpacing, DistributeRotatedLineSpacing, SplitWordAt and GapToNextWordRatio in nsPDFData. They work on CTextLine and CTextWord and take a MeasureTextProc, so they currently use those names unqualified. The paragraph-related headers are moving together into rezirezu::paragraphs. These are the stretched-font list, AnalyzeLine, GroupLinesIntoParagraphs, LayoutParagraph and the line_spacing helpers. This file has to follow so that the whole group stays in one namespace.

The model types stay in nsPDFData. Once the declarations leave that namespace, every model type in a signature needs the nsPDFData:: prefix. I could add a using-directive or using-declarations inside the new namespace instead. But putting a using in a header leaks into every file that includes it, and that would blur exactly the boundary this move is meant to draw. So I spell out the qualification at each use. StretchedFontList comes from the header that is moving with this one, so it stays unqualified. It resolves inside rezirezu::paragraphs.

The declarations here have to match their definitions exactly. If the matching .cpp file stays in nsPDFData, these functions become declared-but-undefined overloads in a different namespace, and the build fails at link time. The implementation files therefore need the same namespace change. Every caller, probably including the page-assembly code, needs either qualified names or a namespace-level using in the .cpp. Functions that find these through argument-dependent lookup on nsPDFData types will no longer find them there, so those call sites need checking too. Some parameter lines become long, and I can rewrap them later.

Nothing should change at runtime: no logic moves, only names. The check I want is that the whole project builds and links, and that the existing layout or paragraph output tests give identical results. I also want a quick check that no leftover nsPDFData-scoped declaration of these functions remains, because a leftover one would silently create an ambiguity.